Under the self-increment strategy, the uid-number calculation accepts the counter row's own key (whatever GetNextUidNumberIndex names, "0" in the usual setup) as if it were an account. It then answers the counter row's uid_number (0, root's uid, in the usual fixture), and an allocation for that key would write over the counter. Asking for that key should be refused as a bad parameter, with nothing written and the counter left alone. Other keys must be served as before, and under the hash strategy "0" stays an ordinary key.

In calculateUidNumberBySelfIncrument the key goes straight to the lock and then to uid_number_recorder. The counter lives in that same table, in the row whose uid is the configured GetNextUidNumberIndex. Nothing separates that row from account rows, so a request for its key reads its uid_number back, and an allocation for that key would overwrite the counter itself. I fix this in the service so that every entry point is covered: single key, GenerateUidNumber and the batch path all reach this function.

The check compares the key with cfg.GetNextUidNumberIndex and returns a kBadParameter error before taking the lock. I put it before the lock so a refusal never waits on it or fails with a deadline. It also means no read or write happens. I don't hard-code "0": when the setting names some other key, "0" becomes an ordinary account. The hash strategy has no counter row, so nothing changes there.

On the route side, one test shows that under self-increment a request for "0" gets a 200 response carrying code 300048, "bad parameter" and null data. The table should still hold one row reading 0/200000, and the next key should then get 200000. Another case records that under the hash strategy "0" hashes to a fixed number like any key. A service-level test should rename the counter row, hold the lock elsewhere, and check that all three entry points fail as bad parameter rather than by deadline. After that, "0" should be allocated normally.